When a results file comes from an SI run, the project overview shows the wrong design load. The project records the load in the engine's tons, while its tables are in the report's kN. The glance should read the design load in kilonewtons, so the overview shows the actual load in kN.

The glance built by GlanceOf reads the design load from a results file. That file holds the project in the engine's tons and its tables in the report's units. For an SI run the tables say "force":"kN". The existing design-load test only covers a file that declares tons. So the glance probably takes the project's tons value as if it were already in the declared kN, and the overview prints a number that is too small. I want the glance to see that the declared force unit is kN and convert the project's tons value to kN. Converting once at read time keeps TResultsGlance.Load and the "Design load" line consistent. Fixing only the printed text would leave Load wrong.

For the test I'll take the Results(1, 2, 1) fixture and swap its force tag to kN. Then I check that Load is close to 150 × 8.896443230521 within 1e-9, and that the "Design load" line reads "1334.5 kN". Rounding to one decimal is part of what the test fixes in place. Runs that declare tons should keep their current output.